Painters such as the portrait painter visit thousands of pixels, and today they can reach an image control's canvas only through a Pixel or SetPixel call per pixel, each write invalidating one pixel. We want the image canvas to let a painter write its pixel words directly, in the same colours the pixel calls use. The canvas must first take its own copy, so a loaded picture file is never written, and the control must redraw once the painter says it has finished writing.

PixelStore keeps rows of 32-bit words in screen order. Pixel unpacks a word to RGBColor by shifting out red from bits 16–23, green from 8–15 and blue from 0–7. SetPixel packs a colour the other way round, with 0xFF000000 set, and first calls MakeOwn when own_ is empty. To hand out the words, I give the store a Words() call. It makes the pixels its own and returns a velbor::PixelWords over own_.data() with the width and height. The packing now sits in two places, the store and the word view a painter receives. I route Pixel and SetPixel through a file-local constexpr PixelWords with no data, kScreenOrder, and use its Color and Word. That way the conversion a painter uses is exactly the one the pixel calls use, instead of two hand-written copies that could drift apart.

TImage's ImageCanvas needs Words and WordsWritten. WordsWritten invalidates the whole store once rather than pixel by pixel. A test should check several things: the words read back as the picture's colours, a word written and followed by WordsWritten shows up through Pixel and on screen, a SetPixel is visible through the words already handed out, and the file bytes stay untouched.